Every time the server starts, it builds the allocation table from its table data. That means ranges, places, zone texts, the GBK columns and the place-name search index. All of it lives in heap vectors that each process owns. Startup is slow, and memory is not shared between processes. We want the table to be written once into a lookup index and then read straight from it, with the index kept alive as long as the table is. Building it in memory must still work. A damaged or mismatched index must be rejected with a clear error.

Right now AllocationTable copies everything from TableData into owning containers. Rows have a place vector, places a vector of Place, zones a vector of std::string, and the GBK columns a string plus two offset vectors. The data version sits in its own int64_t, and the table owns a PlaceIndex and a RangeTable. The RangeTable is changing to read its sections from an IndexFile and report dataVersion from the index identity. The PlaceIndex is changing to write sections through a Builder and read them as views. So the allocation table is now the one piece that still insists on owned copies.

I'll turn its members into views. Spans replace the row place, place and GBK offset vectors, and string_views replace the texts. Zones become one UTF-8 blob with a start array, so zoneCount is m_zoneStart.size() - 1 and zoneUtf8 is a substring between neighbouring starts. Something has to keep the mapped memory alive. That is the RangeTable, since it already holds the shared IndexFile and exposes index(). I drop m_dataVersion and forward to m_lookup->dataVersion(). I also move m_lookup to the first member, because members are destroyed in reverse order. The views and the PlaceIndex, which holds spans into the places and rowPlaces, then go away before the index they point into. If m_lookup stayed last, it would be destroyed first, and the memory would go before the views and the PlaceIndex that point into it, so I make the order deliberate.

There are three entry points. A static write takes TableData and PlaceIndex::Limits and emits the table's sections, its lookups and its place index. A constructor from a shared IndexFile reads them back. The in-memory constructor stays. It can probably write into an in-memory index and read that, so there is one code path. Reading must throw IndexError when sections don't fit together. For example, zoneStart must not be empty and must be monotonic and within the blob. placeGbkStart and the zone1 lengths must match placeCount. rowPlace must match the lookup's row count, and each place id must be below placeCount. Each zone index a place refers to must also be below zoneCount. Otherwise zoneUtf8 and placeColumnsGbk read out of bounds.

Tests should round-trip: write a table, read it back, and compare the rows, places, zone texts, GBK columns, findPlaces results and dataVersion with the in-memory build. A zero-zone table must yield zoneCount 0 without underflow. Truncated or inconsistent sections must raise IndexError. The table must also stay usable after the caller drops its own IndexFile pointer.